The import command of tilora-cli reports its errors and notes only in Japanese, with the text built by gluing fixed Japanese pieces to file names and counts. This covers a bad --sheet name, writing to standard output without --sheet, a generated sheet that clashes with an input or with the map, empty cells, importer notices, the written chip sheet, and a tileset image the editor cannot read. Users who do not read Japanese cannot follow these messages, and the messages cannot be translated. The import messages should appear in English and be translatable, like the rest of the tool's text.

In placeSheet and runImport, every message is a Japanese literal concatenated with values. Examples are "--sheet のチップ画像は .png で終わる名前にしてください：" plus place.file, and the summary note of tiledPath.bytes, "チップ画像を書き出しました：", place->file and std::to_string(chips). Because the sentences are split around the values, a translator never gets a whole sentence, and word order is fixed by the code. The rest of the project is moving to English source strings passed through i18n() from core/Texts.h: the image size checks, the sheet image refusals, and the CLI usage text all take this form. Import has to follow, or it stays the one Japanese-only part.

Each message becomes a single i18n() call with one English sentence and numbered placeholders. The arguments are given as a braced list, which seems to accept strings and integers alike, judging by the other callers that pass width, height and limits. That means imported->emptyCells and chips can go in directly without std::to_string. I keep the exact values each message already carries: tiledPath.bytes as the lead-in of the notes, place->file, the counts. The "%1: note: %2" form wraps each importer notice. Whether the notices themselves are already translated depends on the importer, and that still needs a look; here I only wrap them. The one message with no value (standard output without --sheet) calls i18n() with the text alone.

I write each message as one full sentence with placeholders rather than translating the Japanese pieces one by one and keeping the concatenation. Piecewise translation would leave translators with fragments like "read " and " empty cells", which fails in any language with a different word order. With positional markers a translation can reorder %1, %2 and %3 freely. The phrasing also needs care. The standard output case becomes a statement of the rule rather than an instruction, and the same-file case keeps its hint to give another place with --sheet.

Edge cases are mostly about formatting. The messages include literal characters such as ".png", the parentheses, and the "(no chip)" remark for chip -1. The "-1" is plain text in the format string, so it must not be read as a placeholder, and the placeholders must be numbered right. The chips count is still width/32 times height/32 and is only formatted differently. The early returns through fileError keep tiledPath as the file, so what the error attaches to does not change. The file must include core/Texts.h. The new English strings also need to reach the translation catalogs, probably by the project's usual extraction step, along with a Japanese translation so Japanese users keep what they had.

Tests should pin down the English text of a couple of representative cases. One is a --sheet name not ending in .png, which should read "the chip sheet of --sheet must have a name ending in .png: NAME". Another is the empty-cell note with its count substituted, and another the written-sheet note with file and chip count in the right places. Any existing tests that match the Japanese strings have to be updated.